When the "give heights along a line" curve command is active, the mode pane shows no guidance. Every other interactive mode explains its mouse and key actions in Japanese and English, so users of this command lack the prompt telling them what to drag and how to quit.

The mode pane gets its text from the kModes table. Each entry pairs a mode with a command id and carries a Japanese and an English hint. The single-curve height mode, ModeCrvHgt with IdCrvHeight, has an entry: left-click a curve to give it this height, right or Esc to quit. The line-based height command, ModeCrvHgtLin with IdHgtLinCmd, has no entry, so the pane probably shows nothing useful for it.

I am adding a row for it right after the single-curve height row and worded like the other drag modes: left drag draws a line across the curves to give heights, right or Esc quits. I am also including chkpanel.h, probably for panel state the new mode needs. I still need to check that ModeCrvHgtLin and IdHgtLinCmd exist in core/mode.h and cmdids.h. A test should enter the mode and confirm the pane shows the new text in both languages.